We want a way to check a script's INI statements for argument errors without running the script and without touching any file. Today the rules exist only inside the statements. The add and change statements refuse a line with no key, reporting a syntax error. The copy statement refuses a key with an "=" anywhere but at the end, reporting a construction error. A separate checker cannot ask these questions, so it would have to copy the rules and could drift from them. The statements must keep behaving exactly as they do now.

Right now IniAddLine and IniChangeLine each decide on their own whether the text has a key. IniAddLine trims blanks from KeyOf(line), and IniChangeLine trims blanks from KeyOf(entry). If the result is empty, either one sets kErrSyntax and returns false. IniCopyLine looks for the first "=" in its key argument. If that "=" is not the last character, it reports kErrConstruction. If it is the last character, the "=" is dropped. None of these rules can be reached from outside the statements.

I plan to move each rule into a small function outside the anonymous namespace and declare it in the header, so other code can call it. HasLineKey says whether a text has a non-blank key. TakeCopyKey applies the copy rule and returns false on a misplaced "=". The statements then call these functions, so the checker and the interpreter use one copy of each rule. I could instead give the checker its own copy, but that is how the two would drift apart. Some other modules seem to be getting the same kind of split, such as the registry root check, the program lookup and the label search. What actually calls these functions from the checker still needs a look.

The behaviour of the statements has to stay exactly as it is. IniAddLine still needs the trimmed key to decide where the line goes, so after the check it works the key out again. IniChangeLine passed the untrimmed KeyOf(entry) to WriteProfileString before, and it must keep doing so. Only the emptiness test uses the trimmed form. TakeCopyKey edits its argument in place so the caller gets the stripped key.

The edge cases are worth pinning down in tests. "Path=" becomes "Path". A bare "=" becomes an empty key and is still accepted. "a==" and "Path= " are rejected, because the first "=" is not the last character. For HasLineKey, a text whose key is only blanks is rejected, and so is a text that starts with "=". Tests should also confirm that each statement still reports the same error code it did before.